When a panel clock doubt is raised, the clerk sees no follow-up if a later report agrees with the clock as measured before. Nothing says the clock seems to have come back. Also, the "may be this load's" note is a prebuilt string that cannot show the truck or be worded where it is shown. The clerk should be told when the clock returns, and should see the truck, order line and batch time of a report that may be a load's.

Today SettledLoad carries MayBeRecord, a Korean string put together in letGoOfOld from the lent load's order line and the batch date and time parsed from its body. The wording is fixed where the data is gathered, and the truck can't be added. I'm replacing it with the raw parts: MayBeLine for the order line and MayBeBody for the report body. The text layer already parses bodies (truckOf), so it can build the text itself, the same way the setBackWhy "kept" list now lists truck, order line and batch time.

PanelClock gains DoubtTold. It records that the clerk was told the clock seems changed, because no older batch explained the report. A later report that agrees with the kept clock can then be announced as a return. An untold doubt stays silent. I'm adding defaulted operator== on Offsets and PanelClock so the clock keeper can compare states. DoubtTold has to be written to and read back from the queue file, and the round-trip test should check it on a clock that has a told doubt.